When two fixed geometries are off from a dimension's value by only a tiny amount, well inside the solver's resolution, the solve fails and the dimension is reported as over-defined. A mismatch that small should count as holding, so that the solve succeeds and the dimension reads as satisfied.

After SolveComponent runs, each constraint's hardMet and softMet flags come from BlockMet using the iteration tolerances lt and at. The rollback, though, depends on out.hardMet from the component solve. Two planes fixed at 10 and 10.000000005 with a distance dimension of 10 cannot move at all. Their residual is below the resolution, but it is probably above the tighter target the iterations aim for. So the component is judged a failure, x is restored from before, and the dimension comes out over-defined. The iterations aim a hundred times closer than the resolution, so the pass/fail judgement should use lt * 100 and at * 100.

I'll set the flags with those widened tolerances. The rollback will then follow the conjunction of the constraints' own hardMet flags rather than out.hardMet. That keeps the reported status and the accept-or-restore decision in agreement. Soft constraints use the same widened check. A test should fix two planes 10.000000005 apart with a distance of 10 and expect ZMR3_SOLVED and ZMR3_D_STATUS_SATISFIED. The existing over-defined test with a real mismatch should still fail.